When a window builds a folder plan over many entries, there is no way to see how far the survey has got, and no way to stop it. This matters on large folders. The window should be able to show progress while the survey runs and abandon a survey the user no longer wants.

Today FolderPlanRequest carries what the plan needs to be built: lengthsMs, naming, and an optional shared_ptr to SourceMeasures that may be null. It carries nothing that lets the caller watch the plan or interrupt it. The survey probably runs off the UI thread, so any progress or cancel signal has to be readable across threads. That is why I'm adding two atomics held by pointer, which the window owns: a counter of present entries checked so far and a cancel flag. A callback would be the other route, but it would pull UI concerns into the planning code and raise threading questions. Plain pointers keep the request cheap to copy.

Both pointers default to null, meaning no survey, so existing callers keep working unchanged. The cancel flag is a pointer to a const atomic because the plan only reads it. The planning code in FolderPlan still needs to increment checked for each present entry and poll cancel inside its loop. A cancelled plan must not be used, and the callers have to respect that. Tests should pin down three things: the count equals the number of present entries, a set cancel stops the work early, and null pointers behave exactly as today.